The worker-thread code (WorkerThread, forwardHeaders, packetReport, workerMain and the rest) currently sits in the global namespace. That clutters it and risks name clashes with other parts of the project. It should live in the project's threads namespace. forwardHeaders should also return the project's renamed header-lines type.

Right now the worker header and its source file declare everything at global scope. That covers the WorkerThread struct, forwardHeaders, packetReport, workerListForwardsHandler and workerMain. Only the file-local helpers, such as kHttpTimeoutMs and reloadOrStart, sit in an anonymous namespace. The rest of the project is probably moving its threading code under tavrin::threads. The header-block type that forwardHeaders returns is also now spelled HttpHeaderLines rather than HttpHeaders. I wrap both files whole in tavrin::threads. The anonymous namespace stays nested inside it, so the helpers remain internal. I don't add a using-directive instead, because that would leave the global names in place.

The return type changes in the declaration and the definition together, and the braced initializer with Connection: close and User-Agent stays as it is. Every caller needs a look: whoever starts the thread with workerMain, the code that registers workerListForwardsHandler, and any test calling forwardHeaders or packetReport. They need qualifying or a using-declaration. A test should check that forwardHeaders still yields exactly those two headers and that the thread procedure links under its new qualified name.